The transcoding logic in TForm1 can only be built on the full desktop window view, so a terminal front end has to fake menus, labels and dialogs it does not have. It should also run on a view that only reports runs. The window-only commands stay desktop-only.

Today TForm1 holds a single m_view of type IMainView and calls everything through it. That includes the codec status and repaint in RefreshCodecStatus and the LAME help dialog in LameHelpShow1Click. A console view would have to implement all of these window calls. I am splitting the dependency: the run-related calls stay on m_view as an IRunView, and the window-only ones go through an optional window pointer. A second public constructor takes IRunView only and leaves that pointer null. The window's own commands, such as refreshing codec status and showing LAME help, are only reachable on the desktop. They can therefore go through an asserting Window() accessor instead of null checks, and a wrong call then fails loudly in debug builds.

Paths shared with runs are different. SetTicked, SetEnabled, ShowDestination, ShortenPath and ShowTagList must check for a null window. ShortenPath should return the full path because a terminal has no label to fit. The option sets, codec locator, settings and update check get the window passed in explicitly. A test should build TForm1 on a run-only view, equipped the same way as the desktop fixture, and drive a run without touching window calls.